The teaching-load list and the other name wrapping only handle Latin next to Chinese. An Arabic course name such as "الوطنية" running into its class "一年级(7)班" is not seen as two names. In a teacher's load, a course like "Communicative English" is glued to its class and count ("9年级(88)Communicative English6"). Names are also walked one UTF-16 unit at a time, so a character beyond the basic plane, or a letter with its marks, can be split across a line. Every script other than Chinese should stand apart from Chinese names and counts, and no character should ever be cut in two.

Today the name-break helpers decide where one name ends by looking at single QChars. `separates` takes a QChar. `latinLetter` only recognises Script_Latin. `nameStartsAt` walks the word unit by unit looking for a Latin letter followed by optional digits and then a Han character. So Arabic or any other non-Han script never counts as a boundary. `joined` puts word joiners between UTF-16 units, which can land inside a surrogate pair or between a base letter and its marks. The teaching-load text simply concatenates class, course and count with no blank, which is why "Communicative English6" reads as one word.

I'll move every walk onto whole characters from Characters.h (`charactersOf`), with `QStringView` per character, and swap the Latin test for `standsApartFromChinese`. That way the rule is "not Chinese", not a list of scripts. The Han test then has to read the first code point via `toUcs4`, not a QChar, so supplementary Han counts too. TeachingLoadText also needs the rule, so I'm exposing `scriptsMeet(before, after)` from this header. Between two names it gives a blank where a word of another script meets a Chinese name or a count, and nothing between Chinese and digits. "数学初一(2)班" keeps its mark, while "English 5" and "الوطنية 一年级(7)班" get a space. The header comments for `namesSideBySide` and the entry-joining function need updating to match. A blank beside a foreign word belongs to its entry, and a blank after a count ends the entry. CellText's width and word splitting should also move to whole characters, so a wide character beyond the plane counts as two units.

A test should fill a load sheet with mixed courses (Latin, Chinese, Arabic) and check the exact cell text " 9年级(80) Communicative English 6 ". It should also confirm the wrapped rows print at a single size with no ellipsis.